The program has no way to see how the current mode's aspects develop over a stretch of time. Today I can only look at one moment at a time, so finding when an aspect comes into orb, is exact and leaves again means stepping the world date by hand. I want an aspect timeline window. It should show every aspect in orb over a chosen span as a bar, tell its entry, exact and exit moments on hover, and set the world date when I click it. It should also export the picture and the data. All of its visible wording has to come from the language texts like the rest of the interface.

This header holds the numbered text identifiers that the rest of the program uses to fetch localized strings, grouped by feature in comment-headed sections. The last section is for state files named at startup and uses 1320. The timeline window needs a fair number of strings: its button and title, the labels for the start date and the span, one entry per span in the list (one month through ten years), the two export buttons, the hover lines, the hint, and several messages. Some of those messages cover an empty span, a saved export, a folder that cannot be written, and dates that do not convert. It also needs the time-zone line and the save-dialog filters. The frmTimeline code refers to these identifiers by name, for example for the span list, so they have to exist here first.

I am giving the feature its own block starting at 1400. That leaves room after 1320 and keeps the numbering readable by feature. Reusing existing generic identifiers such as kTextChartNotWritable is tempting, but the wording differs. The chart's text is about the chart image, while here the export can be either PNG or CSV. So the timeline gets its own entry. The seven span texts must be numbered in the same order as the month counts 1, 3, 6, 12, 24, 60 and 120 that the window pairs them with. That is why they run 1404 to 1410 in ascending length.

The language resource files probably need matching entries for every new number in each supported language, at least English and German, which the month abbreviations already distinguish. I still need to check how a missing text is handled. A test should pin that every number from 1400 to 1426 resolves to a non-empty string in each language, and that none collides with an existing identifier.